Many dialogs lay out their XmForm children with long, hand-written XtVaSetValues calls that spell out each attachment, attachment widget and offset in a nullptr-terminated varargs list. These calls are verbose and easy to get wrong, since a mismatched resource and value pair or a dropped terminator is not caught by the compiler. I want form attachments expressed in a short, typed way that reads like the layout it describes, used the same way across the dialogs, including the About box.

In ShowAbout the frame is attached to the form on top, left and right, and its bottom is attached to the action area. The action area is pinned to the form's left, right and bottom. Both are set through raw XtVaSetValues varargs. Many dialogs repeat this frame-over-action-area pattern. The varargs form is not type-checked, so a pair in the wrong order or a missing nullptr still compiles and then fails at runtime. I am putting a small typed helper in toolkit/FormAttachments.h and moving every caller to it at once, so the codebase ends up with one way of doing this.

Here I include the header and write Attach(frame).Top(ToForm()).Left(ToForm()).Right(ToForm()).Bottom(ToWidget(actionArea)), with the matching chain for actionArea. The About box uses no offsets, so no offset arguments are needed. Where other dialogs set offsets, they pass them as ToForm(2) or ToWidget(w, 3). The resulting resources must be the same as before. A test should confirm that each side ends up with the same attachment type, target widget and offset as the old calls produced.